The generated screenshots cover the main window, the monster editor and the character editor, but not the dialog for applying a patch. Users reading the documentation cannot see what that dialog shows before they commit a patch to their image. I want the screenshot run to also produce an image of the apply-patch dialog. It should preview a realistic balance patch, like one another tool would make, touching a few monsters, a character and some other bytes. That way the screenshot shows what the dialog reports in real use.

The screenshot program builds the main form and the editor forms and saves each one through save() into the output directory, folding every result into ok. It returns non-zero if any save failed. There is no picture of ApplyPatchDialog yet. The dialog takes file paths, so I need a real patch file on disk. A hand-written fixture would drift from the image, so I will derive the patch from the same image the other screenshots use, effects.imagePath. I read it, drop the 0x200 header with mid(0x200), copy it, edit the copy, and write bps::create(rom, hack).bytes into a file in a QTemporaryDir. The temporary directory keeps the output folder free of stray files.

The edits should read like a balance patch. I change hit points and gil on monster 1 and experience on monster 3, written as little-endian words at kTableOffset - 0x200 + 32 * record + field. I flip two bits of monster 6's weakness byte and set a byte in a character record at 0x117000 + 80 + 2, which is character 1's level. I also fill 24 bytes at 0x1A0000 with 0x42, probably so the preview has a change it cannot tie to a known record. The monster offsets have the header subtracted, because the patch is made against the headerless data. The monster offsets subtract it explicitly, and the other two are probably already headerless.

If the image cannot be opened or the scratch directory is invalid, I skip this screenshot without touching ok. That matches the way the earlier forms are optional. I only build the dialog after the file is closed and the write returned more than zero bytes. The dialog gets form1.session(), effects, the one path and form1 as parent. The thing to check is that apply-patch.png appears and lists the edited monsters and the character.